Every upload attempt takes the file's size and, for a small file, its content while holding the GIL, on the assumption that a stat, an open and a read from memory take microseconds. That holds only on a local disk or memory file system. On a network mount or a user-space file system, each of these calls can wait a long time, and dozens of upload workers stall behind the one holding the GIL. Small-file uploads should stay fast where the disk is local. Elsewhere, waiting on the file system must not keep other Python threads waiting.

Today `put_once` calls `files::stat_size`, which follows symbolic links, to get the Content-Length. Then `whole_body` allocates a bytes object and fills it through `files::read_at_once`. The file must be at most `kWholeFileBytes`, or `kWholeCheckedBytes` when an expected hash is given. For a checked file, `whole_body` also hashes the content. All of this runs with the GIL held. `read_at_once` guards the read with `RWF_NOWAIT` and `O_NONBLOCK`, but the stat and the path lookup in the open have no such guard. On NFS, SMB or FUSE either one can block on a network or a server process, and the whole interpreter waits with it. The only fallback is the streamed body, which is reached only after the stat has already returned.

The fix is to decide per directory whether holding the GIL is cheap. I'll look up the parent directory of the path in a cache in the workspace state, `state().dir_kinds`. If the directory is known to be local, I keep the fast path: an `lstat`, then `read_at_once` with the GIL held. If the directory is unknown or remote, I release the GIL once. Inside that release, an unknown directory gets classified, and a new `files::read_small` does the stat and the small read together. The classification is remembered after the GIL is reacquired. I considered releasing the GIL around every stat, but that would pay a hand-off per file even on local disks, which is the cost the small-file path exists to avoid. Releasing it around every stat on remote file systems only would still need the classification, so the cache is the real mechanism either way.

On the fast path, the local verdict covers the directory, not the file itself. A symbolic link, or a mount point inside the directory, can lead onto another file system. So I use `lstat` instead of `stat`, and I accept the fast path only when the entry is not a link and its `st_dev` equals the device recorded for the directory. Anything else falls through to the released path. `read_at_once` changes to match. It takes the `seen` stat and refuses anything that is not a regular file before it opens anything. An open of a FIFO would otherwise release a writer blocked in its own open. It also opens with `O_NOFOLLOW`, and after `fstat` it checks that device, inode and size still match what was seen. An open failure now returns `kNotAtOnce` instead of an errno, so the streamed reader reports any persistent error. `stat_size` has no remaining caller and goes away.

The hash check moves out of the reader into `put_once`. It then applies to content from either path, and a mismatch still leaves the file to the streamed body, which refuses it before the last byte. Both paths now feed one small `Body` struct carrying the size and the optional content, so the Content-Length always comes from the same stat that went with the read.

Edge cases. A failed `lstat` raises the errno with the file's name, as the old stat failure did. In `read_small`, a positive error raises, while `kNotAtOnce` only leaves the content as None. An empty parent string (a bare file name) is never classified, so that path just takes the released read. An irregular file or one over the limit still reports its size and goes to the stream. I need to check that `parent_of` handles a trailing slash and the root sensibly.

The tests should pin these cases for `read_at_once`:
- A file whose size has grown or shrunk relative to `seen` is refused.
- A file whose inode no longer matches is refused.
- A symbolic link is refused.
- A file deleted since the stat is refused.
- A FIFO is never opened, which shows as a later non-blocking write-only open failing with ENXIO.
- A directory is refused.

For `read_small`, a test should check that it reads a small regular file exactly and overwrites stale output.